The GUI test suites keep private copies of the same dialog-answering helpers and the same "run a script and expect a refusal" routine. The analysis-script tests define their own Necessary Conditions, Set Coincidence, Descriptives, Subset/Superset and Analytic Induction answers. The Recode tests carry their own rule-adding helper. The refusal checks in the analysis-script and command-line tests repeat the same process setup line for line. The copies can drift apart, and a fix in one place misses the others. Each test should use a single shared definition, and the refusal tests should keep checking exactly what they check now.

Today the analysis-script test file builds its own modal answers. `necessary` fills the `conditionN` combo boxes term by term and presses Add. `coincidence` and `subset_superset` go through `pick_variable` with the add or negated buttons. `descriptives` ticks list items. `induction` sets the outcome test, then clicks a radio button in the `causal_conditions` table for "present" or "absent" codes and leaves the row alone otherwise. The shared `steps` header already declares `induction` and `outcome_and_conditions`. The subset/superset test's `choose` body is the same as the local `subset_superset` apart from the name of its loop variable. The Recode test header defines `add_rule` inline, and no other suite can reach it without pulling in that header.

The duplication is the whole problem. No test fails because of it. Instead there are two sources of truth for how a dialog gets answered. I want the analysis-script file to pull `necessary`, `coincidence`, `descriptives` and `induction` from `steps` with using-declarations, and to call `steps::outcome_and_conditions` where it used `subset_superset`. `choose` becomes a thin wrapper over that same function. `add_rule` moves into `steps` next to the Recode answer, and the Recode header keeps its name through `using steps::add_rule`. The local `induction` took `case_id` with an empty default and some call sites rely on that, so the shared declaration needs the same default. Before deleting the local `necessary`, `coincidence` and `descriptives`, I still need to confirm that the shared versions behave the same. For induction in particular, the shared comment speaks of an "either" code where the local one used an empty string, so any code other than present or absent has to leave the row untouched.

The refusal routine exists twice, in `refusals` and in `run_refusals`. Each copy writes `study.lumbo` into a temporary folder, strips `DISPLAY` and `QT_QPA_PLATFORM`, runs `lumbo run study.lumbo --output out.txt` from that folder, and checks stderr, exit code 1, that `out.txt` is absent, and that stdout is empty. I will move this into the process helpers as `run_script_in_folder`, which returns a `ScriptRun` holding the existing `Run` plus a `wrote_output` flag. The assertions stay in the tests. I prefer this to a helper that asserts on its own, because `QVERIFY` inside a non-test function only returns from that function, and the failure would not stop the test that called it. While I am there, I will also drop `WAYLAND_DISPLAY`, matching what `run_lumbo` already removes, so a Wayland session cannot give the child a display.

Failures need care now that nothing asserts inside the helper. If writing the script fails, the helper returns early with the default `Run`. If the process does not finish or exits abnormally, the status is left unset. Probably the default status is -1, as `run_process` documents for crashes, so the `status == 1` comparison still fails loudly rather than passing by accident. I should confirm that default. Stdout and stderr are read whether or not the process ran to completion, so the message comparison shows whatever was produced.

The analysis-script file keeps `write_text`, since the refusal test no longer needs it but other tests there may. I will check whether it is still used anywhere and drop it only if it is dead. The file also needs to include `studysteps.h`, and the process helper file needs `QFile` and `QTemporaryDir`.

For testing, the existing data rows are the pin. The subset/superset rows, including the negated "~Y" with "~A", should produce the same script lines as before. The induction rows should code conditions exactly as before. Every refusal row should still see its message on stderr, exit status 1, no `out.txt`, and empty stdout, in both the analysis-script and command-line suites.